The gallery walk captures screenshots of the app's main screens, but it skips the personal ("mine") section entirely. There is no shot of the personal centre, the message centre's three pages (notices, conversations, comments), a private chat, or the feedback chat with the operator. These are among the screens users see most, so visual regressions there go unnoticed. I want the walk to visit each of them, logged in, wait until real content has loaded, and capture a stable, named shot of each. Afterwards the app should be back where the rest of the walk expects it.

Today `GalleryWalk::run()` goes through the settings pages, stars, and search/discover, then goes straight to `accountPages()`. Nothing in it touches the mine screens. I'll add a `minePages()` step and declare it in the header. It runs after `searchAndDiscover()`, which ends with the discover stack popped to root and tab 0 selected. That gives me the home stack to push onto. If `homeStack()` returns null, the step just returns.

These pages are only meaningful with a user, so I call `logInDemoAccount()` when `LoginInfo::isLogin()` is false. I open the personal centre through `Router::open(Route::to(Destination::Mine), stack)`, the same way the home bar's head button reaches it, rather than constructing `MyViewController` by hand. A shot of half-loaded labels is useless, so the wait checks several things: the page must be the visible screen, and both `myName()` and `scoreLab()` must have non-empty text. That wait gets the longest timeout, 15000 ms, because it depends on a network round trip after a possible fresh login. Every screen is held in a `QPointer`, and each predicate checks it, because a controller can be torn down mid-walk. If the page is gone after its stop, I bail out instead of pushing onto a broken state.

For the message centre I create a `MessageViewController` myself, set it to hide the bottom bar, and push it without animation. I'm probably doing it this way because the route table has no destination for it. That needs a look, and if one exists, routing would be cleaner. The three pages live in a horizontal scroll view, so I tap `titleButton(i)` with `GalleryInput::tap` rather than setting the offset directly. That way the title indicator moves the same way it does for a user. I then wait until the scroll view's `contentOffset().x` is within 1 of `i` times its `frameWidth()`, which tolerates fractional layout. The loop stops early if the controller disappears or a button is missing, so a layout change costs shots rather than crashing the walk.

The two chats both go through `Route::feedback`. The first uses type 0 with a user id and a display name for a private conversation. The second uses type 1 for the operator feedback. In both cases the shot waits for `chatArr()` to be non-empty, so bubbles and date headers are actually rendered. At the end I pop the home stack to root so `accountPages()` starts from a clean state.

While I'm in the includes, the `live/...` headers sit out of alphabetical order ahead of `discover/...`. I'll move them into place next to the new `mine/...` headers. Separately, the `StarMovieGroup` factory in the news screen registration is missing its `return screen;` and closing `});`. Without that fix the following registration lands inside the lambda, and that file doesn't compile. I'll fix it alongside this work.

To verify, a full walk should produce the six shots `19a-mine-page` through `19f-feedback-chat`, each with its caption. Each message-centre shot should show a different page, not the first one three times. Both chats should show loaded messages. The account pages that follow should still capture normally, which confirms the pop to root left the stack as they expect.